Two page-painting loops send a multi-page report to a PDF writer or a printer, and they have drifted apart. The shared renderer routine does not force full-page mode or zero margins on each page's layout. It also reports only success or failure. The report-export code keeps its own copy, which scales both axes by the horizontal DPI. Both paths should paint pages the same way: paper of each page's own size with no margins, correct scaling on each axis. The report's Portuguese error messages must still say which step failed, and on which page.

Today PintaPaginas does everything itself. It rejects a page count of zero or less with kSemPaginas and sets each page's layout through PaginaInteira, which applies FullPageMode and zero margins. It begins a QPainter, calls newPage before every page after the first, scales by logicalDpiX()/72 on both axes, and reports a begin, new-page or end failure with its own message. sheet::render::paintPages is nearly the same loop. The differences are that it passes layouts through unmodified, checks only count == 0, scales x and y separately, and returns a bare bool, so a caller cannot tell which step went wrong.

I want a single loop. I'll move the full-page adjustment into the render library and make paintPages take an abstract paged document instead of PageRenderer alone. PageRenderer then implements that interface, and the report's Paginas probably already fits it. The bool return becomes a small outcome: the step that failed (no pages, begin, new page, end, or done) plus the page index for a new-page failure. PintaPaginas then shrinks to a switch that turns each step into the existing message, so users see the same wording. Keeping the old loop here and only fixing the shared one was the other option, but the two would drift again.

Scaling by each axis's own DPI differs from today's use of logicalDpiX for both, though it only matters on a device with unequal DPI. The count check becomes <= 0 in the shared code. Callers that expected a bool need .ok(). Files that reached PageRenderer through paged_output.h now include page_renderer.h directly. Tests should pin down that an empty document yields NoPages and kSemPaginas. They should also check that a page of mixed size lands on its own paper with no margins, and that a newPage failure reports the one-based page number.